Some of the Jet-style SQL functions registered on a SQLite connection can throw C++ exceptions from inside their callbacks. Today only two places catch the overflow error raised when text holds a number too large for a Double. Any other thrown error, including other call errors, allocation failure or standard exceptions, escapes from the callback into SQLite. That can crash the process or leave it in an undefined state. Every plain registered function should turn any thrown failure into an ordinary statement error. Overflow should keep reporting the same overflow message it reports now.

Right now two spots deal with failures from parsing numbers in text. `numberFromText` wraps `platform::parseNumber(text, ".")` and turns a `CallError` into an empty optional, so a number beyond a Double falls through as "not a number" and reaches the caller as a type mismatch. `jetVal` wraps `platform::Val` and maps any `CallError` to `fail(ctx, kOverflowText)`, on the assumption that overflow is its only failure. Everything else registered in `kPlain` runs bare through `sqlite3_create_function_v2`. An exception from any of those functions would unwind through SQLite's C frames, and that must never happen.

Patching each function with its own try block doesn't scale and is easy to forget. I'd rather wrap all of them in one place. Every `kPlain` entry will be registered through a single trampoline, `guarded`. It gets its `Registration` from `sqlite3_user_data`, calls the real function, and translates whatever is thrown. A `CallError` whose `number()` is `platform::err::Overflow` goes to `fail(ctx, kOverflowText)`, so `Val`'s overflow message stays the same. Any other `CallError` reports its `description()` through `sqlite3_result_error`. `std::bad_alloc` goes to `sqlite3_result_error_nomem`, and any other `std::exception` reports `what()`. The user-data pointer is the address of an entry in the static `kPlain` table, so it outlives every connection and needs no destructor. It takes a `const_cast`, because the API wants a non-const `void*`, but nothing writes through it.

With that in place, the local catches become redundant. `jetVal` can just call `platform::Val`. `numberFromText` can go away, and `numberOf` can call `parseNumber` directly, so an overflowing text number now propagates. That changes behaviour on purpose. Callers of `numberOf` that used to report a type mismatch for huge numeric text will report overflow instead, which is the more truthful message. I still need to check every caller of `numberOf`. Each must run inside a guarded registration, and none can depend on a swallowed exception, for example by catching `CallError` themselves or assuming `nullopt`.

The like functions, which own their collators, are registered separately with their own user data. They don't go through `guarded`. I should look at whether they can throw and whether they need the same protection later. The `<exception>` and `<new>` headers are needed for the catch clauses.

Tests should cover several cases. `jet_val` on text beyond a Double range must still fail with the overflow text. A numeric function that reads text through `numberOf` and gets an overflowing value must now report overflow, not a type mismatch. A non-overflow `CallError` from some function must show up as a statement error carrying its description. Ordinary values must still return the same results through the trampoline.